Pages in the browser view are given file: base URLs, so the shared profile lets local content read any file: URL, and a link the user clicks inside a page just navigates the view away from the program's own page. Local files should instead be served only through the program's own page addresses, limited to the folders actually handed to the view. Clicked links should never be followed in the view but passed to the program. A failed load should show a short page saying what could not be reached, not the engine's error page.

Today the profile switches on LocalContentCanAccessFileUrls so written pages, whose base is a file: URL, can load interactive.js and the tree page's frames from beside the program. That opens every local file to every page, and nothing stops a page's own navigation. My plan is for PageGuard to be installed on the profile in its place, and for the header to promise that a file: URL or base URL given to BrowserView becomes a page address. I want a helper that converts the URL and adds the folder it names (or the file's folder, when the path does not end in "/") to the served files. That is narrower than keeping the file-access switch and merely filtering requests. BrowserPage refuses main-frame navigations, other than to page addresses or about: URLs, that are not typed, back/forward, reload or an http(s) redirect. Clicked links are reported through a console prefix and arrive as linkActivated. BrowserView then emits a new linkClicked signal and calls a static LinkHandler. The handler is static because links from any view go to the same program rules. It is a std::function, so the header needs <functional>.

For failed loads I handle loadingChanged in onLoadingChanged, which needs a forward declaration of QWebEngineLoadingInfo. It swaps in the program's own unreachable page, leaves the asked-for address in place, and ignores the aborted code -3, because a load superseded by a newer one did not fail. The page writers' script and folder URLs have to switch to page addresses. Tests should pin down that a clicked link reaches the handler and the signal without the view navigating, that a file outside the served folders stays out of reach, and that an aborted load does not show the failure page.